When a prefix ends in a letter that begins a contraction, prefix range scans lose their range. Arabic alef or waw followed by a combining hamza or madda is one such case, and so is Czech "c" before "h". A one-letter Persian prefix then gets no bound at all and falls back to scanning everything. Such prefixes should keep tight bounds that still enclose every matching text, whether or not that text completes the contraction.

Today PrefixSortKeyBounds leaves out a prefix's trailing characters whenever a locale contraction could join them with what follows. For a single alef, that means every character is dropped, so the function returns 0 and the scan is unbounded. I plan to keep the prefix whole when it ends in a base character, not a combining mark. I will collect candidates: the prefix itself, plus the prefix with its tail completed by each contraction in contractions_ that begins with that tail. Then I take the primary-level lower and upper bounds of every candidate and keep the widest. Past a cap on completions, or when the prefix ends in a combining mark, the code falls back to the old behaviour of leaving the characters out. The header comment needs updating to match.

In the range-scan test I am widening the letter pool. It now holds a doubled alef, waw, the combining hamza and madda, and the precomposed alef-with-madda and waw-with-hamza. That way generated rows and prefixes hit these contractions and the scan is checked against the filter. A locale test should also assert the full prefix length is used and that bounds enclose both completing and non-completing texts.